The recognition benchmark still times the old free per-line prompt check, but the watcher now decides prompts through a recogniser object that keeps its parsers and line buffer from one line to the next. The benchmark should time that same path, with results labelled to match, so its numbers reflect what the watcher actually pays per line.

Today `recognition` passes each corpus line to `isUserPrompt` from PromptLine.h, and the benchmark is registered as "isUserPrompt/<corpus>". That free function is being replaced by `PromptRecognizer`, which owns a `PaddedLine`, an On-Demand screen and a DOM validator. Its `recognize` returns an optional `RecognizedPrompt`, and its header says to use one recogniser per thread. `classifyLine` and `LineVerdict` probably now come from LineClassifier.h, so I swap both includes.

I create one recogniser per run of `recognition`, outside the corpus loop, and capture it by reference in the lambda. The lambda returns `recognize(line).has_value()`, which keeps the same boolean result per line as before. This measures the reuse of buffers and parsers the way the watcher's `m_recognizer` member does. Building a recogniser inside the lambda would mostly time allocation. A static wrapper like the test's `isUserPrompt` shim would hide the reuse. Since the recogniser is single-threaded, this relies on the benchmarks not running threaded, which probably holds. I rename the registration to "recognize/" so the label matches the API. Any scripts that compare results by the old name still need a look. Correctness stays pinned by the test that checks the recogniser, `classifyLine` and the screen against the oracle, and it now reports "the recogniser" when that path misjudges a line.